When a group's records never reach the top category of its thresholds, the advice message about reading them by the thresholds as written is awkward for a single variable. It says "HIstogram with N for each of the 1 variable." It should read naturally for one variable and still spell out the per-variable form when there are several.

In unreached_top_category the third advice line is written with one write_list call. That call always says " written, give after them HIstogram with", then the top count, then " for each of the", p, and only the last word changes with p == 1. When p is 1 this gives "for each of the 1 variable", which is clumsy. Changing only the noun's number cannot fix it. For one variable the "for each of" clause should go, and the line should just name HIstogram followed by the top count and a full stop. So I branch on p == 1 and write two distinct lines. The many-variable text stays as it is.

The other lines of the message, including the rows clause with its own row/rows choice, are untouched. A test should check the wording for p == 1 and for p greater than 1 against the expected output, including the spacing count_item produces before the number. The warning-case tests elsewhere only get re-wrapped. Any stored expected output containing the old single-variable sentence probably needs updating, and that still needs a look.